When a list, or the list editor's text, has many lines whose block lacks its end word, a separate message box appears for every such line. The user has to answer each one. A large list can ask for thousands of answers. The first missing end word should still be shown as it is met. The rest should be reported together in one message when the read ends.

Today ListOpen::parse shows marks.missingEndWord through sink_.showMessage for every entry line that carries one, and stops if ended(). The editor does the same with EditorParse::missingEndWords, a QStringList holding one message per line, and calls messages().message for each. So the number of prompts grows with the number of lines. I'll add a small accumulator for both places to share. Its note takes the entry number and message, and returns true only for the first line so the caller still shows that one at once. After that it counts the lines and names at most kNamedAtMost (20) of them. Each name is the entry plus the last space-separated word of the message, which is the missed end word. furtherMessage then builds one summary with the further count, the named lines joined by kCrLf, and a trailing count of the unnamed ones. It stays empty when there were no further lines.

The caller in parse has to show the summary after joinStep, and still check ended(). The editor shows the first message and then the summary, skipping either one if it is empty. Tests should cover a large count (100001 notes give 22 lines, the first named entry is 5, the last is 24, and the tail says 99980). They should also check that the thirty-line fixture produces exactly two prompts in both the reader and the editor.